Statements that begin with a '$' (a constant declaration) or a quote (a name reaching an outer scope) are not accepted as statements today, because only plain identifiers open a statement. Such statements should be compiled like any other name-led statement, so that constants and outer-scope references can appear in bodies.

Right now compile_statement only takes the name path when token->kind has TOKEN_IDENTIFIER set. A body statement starting with TOKEN_DOLLAR or TOKEN_QUOTE therefore never reaches compile_simple_statement and falls through to whatever handles non-name tokens. I want those prefixes to count as names. So I'll accept all three kinds through a single mask, documented with a short comment. Keyword lookup still only makes sense on a bare identifier: get_statement_keyword expects identifier text, and "$if" is not a keyword. For the prefixed forms I'll go straight to KEYWORD_NONE, which hands the whole statement, prefix included, to compile_simple_statement.

That function's downstream handling has to look past the prefix. In the test setup, make_basic_instructions skips leading dollar and quote tokens before matching end_here, so that path still ends the body. The driver test should check that "{ $end_here; 'end_here; }" finishes a signed-result body and yields two end instructions.